The season summary page and the statistics page each carry their own copy of the same chart controls: a list to pick the chart, a Print button, a "Copy as text" action on the chart, and a click on a value that opens the matches behind it. The two copies can drift apart, and any fix has to be made twice. I want one shared set of these chart controls that both pages use, with the same behaviour they have today. The summary page should also stop resetting its boxes' background colour during every repaint.

Today PAGE_SAISON builds everything itself. It has its own QComboBox for the chart, a Print button wired to PrintRequested, and a ChartWidget with a "copyAsText" QAction. It keeps chart_number_ and groups_, refills the combo in FillChartChoice, and turns a zoneClicked with kDataValue into DLG_VISU_RENCONTRES::ShowGroup. ChartText and CopyChartText rebuild the text with ChartAsText from the chart name, counts_.selected, counts_.total, the model and groups_. PAGE_GRAPHIQUES repeats almost all of this line for line, including the same catalogue messages 24 and 25.

I'll pull this into one object, MatchChartPanel. It is built from the chart count, a name function (SummaryChartName or StatisticsChartName) and the owning page. It holds the combo, the print button, the chart widget, the current chart number and the match groups. It does not own a layout. The pages arrange these controls differently. The summary page puts the choice on the left, the emblem in the middle and Print on the right. The statistics page has a label before the choice and a Reset button before Print. So the panel hands out Choice(), PrintButton() and Chart(), and each page places them where it wants. I prefer this to a chart-page base class under PageView: both pages already inherit PageView and Printable, and composition keeps the panel independent of page layout.

After the move, PAGE_SAISON::Rebuild asks the panel for ChartNumber() and Model() and passes BuildSummaryChart's groups to Show along with counts_.selected and counts_.total. With those three values the panel can produce the copy text and open matches on a click. The page reacts to the panel's ChartChosen signal by calling Rebuild. On a language change it calls chart_->Retranslate() instead of FillChartChoice. The chart-choice tooltip and the Print label and tooltip move into the panel, so kMsgPrintPage and kMsgChartChoice leave this page's enum. Printing still draws the chart, now through chart_->Chart().Print. The statistics page keeps its default chart by calling SetChartNumber(kWonLostChart), and it still saves its choices after ChartChosen.

The case with no active season needs care. Clear() has to empty both the model and the stored groups. Otherwise a later "Copy as text" or a click on the chart could act on the previous season's matches. The combo's current index must also survive the refill on Retranslate, as FillChartChoice used to ensure. The object names "chartChoice", "print", "chart" and "copyAsText" are probably what tests and styles look up, so the panel should probably keep them; that still needs a look.

The palette loop in paintEvent also goes. It rewrote the Window palette of summary_ and points_ whenever it differed from ScreenColours::Frame(), which is a side effect inside painting. A shared helper, UseFrameColour, will set this up once at construction. I still need to confirm it follows frame-colour changes the way the repaint check did, since that is probably why the check lived in paintEvent. The clubs page gets the same kind of cleanup with shared title and sunken-frame helpers.

The headers change as well. Chart(), ChartChoice() and Groups() give way to ChartPanel(), and OpenZone, ChartText, CopyChartText, FillChartChoice, chart_number_ and groups_ disappear, so tests built on them must move to the panel. A test should pin down several things. Picking a chart in the panel's combo rebuilds the page. The copy text matches what ChartAsText gave before, with the same selected and total counts. A click on a data value opens the right group. The Print button still requests printing. With no season, the chart is empty and copying yields no stale groups. The summary box and points box show the frame colour.